The report's order of groups and sections is written out twice. The report run calls each group by hand, and the benchmark repeats the same calls with their names and its own 64 KB buffer size. The two can drift apart, so the timings might stop matching what Tessary.exe really writes. I want one shared definition of the order and the buffer size that both use.

Today each group function in the report run writes an empty line before each section by hand. The benchmark calls ReportBios and the five group functions one at a time, with a Step name for each. It also passes its own literal 64 * 1024 to setvbuf. The buffer size constant is private to the report run's anonymous namespace, and the header's only constant is kProductName. Nothing ties the benchmark's list to SaveReport's list. Adding, dropping or reordering a section means editing several places.

I'll make the order data in the header. A section is a name and a function. A group is a name, a function and its sections with their count. A six-entry table puts the BIOS section first as a group of its own, because it writes its own leading empty line, and the header comment has to say that. The buffer size moves into the header so that setvbuf in both places uses the same value. kProductName leaves the header because PrintUsage now uses TESSARY_PRODUCT_NAME. I should check that nothing else still refers to kProductName. The group functions stay as named functions so that the table can point at them.

A test should pin down the order of all thirteen section headings in a saved report. It should also check that the report opens with the empty line and BIOS heading at offset 0 and ends with the mouse metrics.